When the database server goes away during a main-form action, the operator gets the connection-loss message. Then the lists refresh straight away, meet the same dead connection and say it again. The loss should be reported once. The lists should refresh on the next action instead.

Today TMainForm::runFunction runs the function and then calls `after` to refresh the lists. It does this on both paths: when the function returns normally, and in the catch block before rethrowing. If the function has just hit a lost connection, the refresh queries the same server at once. That most likely raises a second ConnectionLostError, so the operator hears about one outage twice. The fix is to skip `after` while any connection is marked lost. For that I add anyConnectionMarkedLost() to the database layer, which scans the connection states.

I check "any" connection rather than the one the function used, because runFunction has no idea which connection that was. I wrap the check in one local lambda so the normal path and the exception path stay the same. The exception is still rethrown unchanged. Once usableConnection reopens a connection, it clears its lost flag, so refreshes resume on a later action. A test should cover three things. A function that marks a connection lost gets no `after` call on either path. A function that succeeds with no lost connection still gets `after`. After reconnection, `after` runs again.